The description of a run's context (processor, machine, builds, kernel plan, MPI, binding, OMP variables, runs and seed) is spread across the report sources. The plain-text report renders it in one place and the markdown report in another, with helpers like the kernel-plan summary shared between them through the text renderer. The report files have to know about builds, machines and the suite just to describe the run. I want everything that describes a run's context in one place. The report formatters should only lay out tables and notes, and the printed output must stay the same.

Right now the text report file does three jobs. It measures display widths and splits notes for wrapping. It prints warnings. It also builds the whole run-context block: `context_text` writes the processor and CPU counts, an optional machine line, per-program build lines from `builds_summary`, corvane-bench's own build and flags, the kernel plan, MPI details, binding, the OMP_* variables and the runs/seed/date line. `plan_text` sits between two anonymous namespaces only because the markdown side's `context_rows` also calls it. That is why this file pulls in build_record, machine and suite headers.

I'm taking `plan_text` and `context_text` out of this file so all context rendering lives together with `context_rows`, which leaves the markdown report too. Once they are gone, this file no longer needs the build_record, machine or suite headers, and `<set>` was not used by either of them. The two anonymous namespaces fold into one, since nothing public sits between `width_of` and `note_pieces` any more. I could instead keep `plan_text` here and let the other side keep calling it through report.hpp. That would leave the odd dependency in place, with the markdown report reaching into the text renderer for a context helper. Moving everything that reads `run_context` into one unit is cleaner. It also lets the markdown report include only the context header.

The behaviour has to come across exactly. `plan_text` lists "strict" and then "four-lane", skipping any order missing from the map, and separates them with ", ". `context_text` prints the machine line only when the hostname is non-empty. It prints binding only when it is neither empty nor "none". When no OMP_* variable is set it prints "none besides OMP_NUM_THREADS per cell". The MPI hostfile is optional. Everything that calls `context_text` or `plan_text` still needs a look so their declarations stay reachable from the new header. Whether `<sstream>` is still used here once `context_text` leaves also needs checking.

A test should pin the exact `context_text` output for a context with MPI, a hostfile, binding "close" and OMP variables set. A second test should cover the bare case: empty hostname, binding "none", no OMP variables. It should also check `plan_text` with only one order present, and with both present to confirm the strict-first order.